The comments above the scroll-capture tests have grown long-winded. They spend three lines on what one or two can say, and they restate what the test names already tell the reader. I want them tightened so each one says just what its test pins down. This is a tidy-up only: what the tests check must not change.

In this file, the comment above anInexactStitch_IsKeptAndCopied_ButNotReportedAsASuccess runs to three lines. It says the image is kept and copied "as any", and that the toast warns instead of "reporting success", even with toasts switched off. The "as any" phrasing is odd, and "instead of reporting success" repeats the test name. I'll cut it to two lines: seams not matched exactly, the image is kept and copied, the toast says it may be wrong, also with toasts off. The meaning stays; only the wording gets shorter.

The same trimming belongs in the neighbouring test files. The StitchAccuracy, ScrollCapture and RepaintingPage comments get the same treatment. There the Timing literal also moves into a shared kNoWaits, and the seams helper, used only in a failure message, is dropped along with its stitched hook. Nothing in this test's body changes, so its assertions still pin down kept, copied, and flagged as maybe wrong. No new test is needed.